When a mesh file fails to load, korvalin-info only guesses why. It checks the path again, reopens the file, and otherwise prints a vague sentence saying the first line may not be MSHX1 or the counts may be too large. It never gives a line number. The early-end note is also worked out in a separate second pass over the file. I want the one stderr line to say which check the loader actually refused the file on, and on which line. I also want the early-end note to name the section, the record it ran short in, and the line where that record starts.

Today `main` calls `loadMesh(options.meshPath)` and gets back only a bool. On failure, `explainFailure` works backwards. It calls `std::filesystem::status` to tell a non-regular file apart, then `openRegularFile` with `strerror(errno)` for open failures. Anything else gets the catch-all "is not a mesh file (first line not MSHX1, or counts of more records than the file could hold)". On success it calls `findEarlyEnd`, which reads the file a second time and returns a string that is spliced into "ends early: %s".

The problem is that the tool diagnoses the file separately from the reader. The reader knows exactly which check refused the file and where, but that knowledge is lost in the bool. The catch-all message cannot tell a bad magic line from an oversized count, or from an allocation failure. Because the tool reopens the file, what it reports can also differ from what the loader saw if the file changes in between.

I could keep `explainFailure` and `findEarlyEnd` and make them sharper, but that means a second parser that has to agree with the reader line for line. Instead I'll have the reader fill in a result that `loadMesh` hands back. The result holds the check, the line it refused on, any system error from opening, and the first early end it met. The tool then only formats that result. This drops the `regular_file.h` and `early_end.h` includes, along with `<cerrno>`, `<filesystem>` and `<string>`. Whether `findEarlyEnd` still has other users needs a look.

The message has three shapes. When the reader got as far as a line, it is "PATH:LINE: WORDS". When nothing was read but the system gave an error, such as a missing file, it is "PATH: WORDS: REASON" using `strerror(result.systemError)`. Otherwise, as for a folder, it is plain "PATH: WORDS". So `result.line > 0` has to mean a line was really read, with the magic line counted as 1. An empty file is then refused at line 1, not line 0. The early-end note becomes "SUBJECT ends early: GROUPS 5 ran short at group 3 of 5, line 12", built from the section keyword, count, record kind, record number and the line where that record begins. JSON mode must keep stdout to the object alone. There, the note goes to stderr with the "korvalin-info: " prefix and the path. In summary mode it goes to stdout as "file ends early". Line counting has to hold up with blank lines and CRLF line ends, and with lines taken straight from the text, such as a triangle line that opens the texture list. Only the first early end should be recorded, and a refusal should clear any early end noted before it.

Tests should pin the exact stderr tails. A missing file should give ": cannot open: ", a folder ": not a regular file", and MSHX2, lower case, a trailing blank or an empty file ":1: not a mesh file". A huge GROUPS count should give its line and the count-too-large words. At the reader level, a table should cover each refusal's check and line. It should also cover each short section's section, count, record, record number and record line. Complete files, including those whose last line has no line end, should report no early end.